When a gauge has been told to launch its firmware but does not answer, the version read back can be the library's placeholder "---" instead of empty text. That is currently taken as a running application, and "New firmware: ---" is reported as a successful launch. A non-answering gauge should never count as launched.

Right now launchFirmware polls gauge_.firmwareVersion() in a loop. It treats any non-empty version that isn't a bootloader version (checked by isBootloaderVersion looking for "BOOT") as success, prints "New firmware:" and returns true. The empty-string guard covers one way of not answering. The library, though, reports a failed read as the placeholder "---", which is non-empty and has no "BOOT" in it. So it slips through as a launched application.

I'll add "---" as a named constant in an anonymous namespace and reject it alongside the empty string. A broader heuristic, such as requiring digits, could reject real version strings, so I'm matching exactly what the library returns. In the test, the fake gauge stays in bootloader mode and I loop over both "" and "---". For each one, launchFirmware must return false and nothing may print "New firmware:".